Exporting a document silently does nothing when the desktop has no browser to take the export address, so the user gets no file. The export should then be saved where the user picks. Separately, documents cannot be deleted from the document list, and they should be.

Right now exportAs waits for the document's own edits to be saved and then hands the export URL to QDesktopServices::openUrl. It ignores the return value, so a machine with no handler just loses the export. I'll route the call through a std::function member, urlOpener, that defaults to openUrl. That lets tests swap in a fake opener that returns false without touching the real desktop. When the opener refuses, a new downloadExport fetches the bytes through the api and asks for a save path with QFileDialog. The file name starts from the title, with any path separators replaced. It writes through QSaveFile and shows a status message on failure. The file dialog runs its own event loop, so I have to guard against the window being destroyed with a QPointer. The kExportPending flag stops a second fetch from starting.

The list also needs deletion. I'll add a custom context menu with a Delete item. A Warning box asks for confirmation, with Cancel as both the default and the escape button. The box uses plain text because the title is user text. After api->remove succeeds, the next document opens, or the previous one when the deleted document was last. Tests should cover both the export fallback, including a failing export status, and the deletion.